The full-screen dialog is visibly built up on screen while it repaints: the background and each child appear one after another, which flickers. The dialog should be painted completely first and only then shown, so every repaint appears at once.

Right now PTDialog only overrides actionPerformed, which hides the dialog when the "OK" command arrives. Repainting goes through the inherited Component::m_update path, so Container::update draws straight to the screen. The dialog is full-screen and placed by hand, so the partial frames are easy to see. The project already has a drawn_whole helper that runs a drawing callback and presents the result all at once. Wrapping the inherited Container::update in that helper gives the whole-frame behaviour and keeps the normal clear-and-paint order. Rewriting paint or drawing each child myself would duplicate logic the container already has.

So I add a static update(Ref self, Ref g), declare it in the header, and register it in the klass method table against Component::m_update. That way virtual dispatch reaches it, and subclasses that add contents inherit it. A test should check that a repaint of the dialog goes through drawn_whole and still paints the children. It should also check that OK still hides the dialog.